File > Open for 3D models still calls the raw toolbox get-file dialog, while the rest of the program's open commands go through the program's own standard get-file dialog. The model half should use that same shared dialog, still limited to model files, still starting in the remembered model folder, and still refusing anything that is not a model file. It also must not leave its filter settings behind to affect the next open dialog.

Right now `open_model_command` reads the prompt from `model_strings`, builds a one-entry `types` array with `model_file_type`, and calls `SFGetFile` at `dialog_place`. It then checks `reply.good` and the file type, and copies the Pascal name from `reply.fName` into a `file_spec_record` before calling `read_model_file` and `sf_remember_folder`. This works, but it skips the shared `get_file_dialog` in standard_file_dialogs, so the model dialog probably behaves differently from the image one.

The shared dialog takes its filter from the globals `file_filter_types` and `file_filter_creator`, and a C-string prompt. It returns the chosen name as a C string, with the volume in `chosen_file_volume`. So I convert the prompt with `p_to_cstr` from pstrings, set slot 0 to `model_file_type`, and set the creator to 0. I rebuild the Pascal name in `spec.name` from the C name: the bytes first, then the length byte. I'm assuming `chosen_name_size` keeps the name within the Str255-style field, and I should confirm that. The filter state is global, so after the dialog returns I clear slots 1 and 2 whether or not a file was chosen. A cancel must not leave stale entries for the next caller. I'll note that on the function.

I keep the type check and run it on the rebuilt spec, because the filter alone shouldn't be trusted. `sf_remember_folder` still happens only after a successful read path, as before. A test should cover several things: choosing a model file opens its window, and cancelling returns quietly. A file of another type must be rejected. After either outcome, `file_filter_types[1]` and `[2]` must be zero. The stored name must also match the chosen one byte for byte, length byte included.